Some Smacker test-support and test sources are not laid out the way the project's formatter expects. Trailing comments drift out of alignment, and long lambdas sit on a single line. The files should match the formatter's output so that formatting checks pass and later diffs stay clean and free of whitespace noise.

In this header, the trailing comments on the DecodedFilm members (pictures, rgb, doubled, sound, blocks) are padded to a column well past the longest declaration. The formatter would pull them in to sit two spaces after the widest line, which is the std::map sound member. I only move whitespace. Member names, types and comment text all stay as they are, so nothing that includes this header changes behaviour.

The same pass touches other files. In the writer kit the trailing comments on SmkTrack, SmkFrame and SmackerWriter get aligned. In the decoder test, the test's own header moves to the top of the includes, and the multi-statement lambdas in the damage table are split one statement per line. None of this should change any test's result. The check that matters is that running the formatter over these files afterwards leaves nothing to change, and that the suite still builds and passes.